The single-file capture target reads the precise monotonic clock on every tick, which runs once per packet, just to decide whether a periodic flush is due. The rolling target already uses the cheaper coarse clock for the same purpose. The per-packet timing cost of single-file capture should drop, and both targets should read time the same way.

Right now single_file_target::tick returns early when flush_interval_ms_ is zero or no records are pending. Otherwise it calls clock_gettime with CLOCK_MONOTONIC, converts the result to milliseconds, and compares it against last_flush_ms_. rolling_target::tick does the same conversion by hand but uses CLOCK_MONOTONIC_COARSE and passes the value to rbuf_tick. Because tick runs once per packet, the precise clock read is a per-packet cost, and flush intervals don't need that precision. The coarse clock's resolution is probably in the low milliseconds, which is fine for intervals of tens of milliseconds or more. I'll note that in a comment. Flushes may come a little later than the exact interval, which is acceptable.

Rather than just swap the clock id in one place, I'll move the coarse read and the seconds-plus-nanoseconds-to-milliseconds conversion into one file-local helper in an anonymous namespace, and have both ticks call it. That removes the duplicated arithmetic and keeps the two targets from drifting apart again. The early returns, the interval comparison and the update of last_flush_ms_ stay as they are. A test should pin down that with a nonzero interval a flush happens once pending records exist and the interval has passed, that no flush happens before that, and that an interval of zero never triggers a flush.